When a menu entry's handler deletes the tray status item, the tray icon is taken away while the toolkit's menu loop is still running on it. The toolkit is then left with a dead window and the menu loop may never return, which hangs the app. Deleting the item from inside a menu choice should close the menu cleanly and remove the icon only afterwards.

Today the TrayStatusItem destructor checks IsMenuShown(). If it is true, it calls DismissMenu(). Otherwise it calls icon_->RemoveIcon(). In both cases it then calls icon_->Destroy(), which the toolkit defers until idle. The trouble is the case where an entry is chosen. EntryChosen runs from the menu event inside PopupMenu, and its handler may delete the item. IsMenuShown() is probably already false by then, so the destructor removes the icon under the still-running loop. I need a signal that is true exactly while PopupMenu is on the stack, not a menu-visibility state. So I add a flag, inMenuLoop_, that is set around the PopupMenu call.

When the flag is set, the destructor only dismisses the menu and returns, leaving the icon alone. RunMenu keeps the icon pointer in a local before the popup, because `this` may be gone afterwards. It already checks the weak `alive` handle. If that has expired, RunMenu removes and destroys the icon itself. Otherwise it clears the flag and calls MenuClosed() as before. Deleting the item outside the loop still removes the icon at once. The header comment and field go along with this. A test should delete the item from an entry handler and check that PopupMenu returns and that the icon is removed and destroyed exactly once. It should also check that deletion with no menu up still removes the icon immediately.